When the FTP server sits behind a TCP load balancer, every control connection and every passive data connection appears to come from the balancer's own address. That breaks bans, the limit on connections per address, the logs, and the check that a data connection comes from the same client as its control connection. The server should be able to accept a PROXY header from balancers the operator names, and treat the client that header names as the connection's peer. A malformed header should turn the connection away and be reported as such. It should not be counted as an operator's limit.

Right now TcpServer::StartSession takes socket.PeerAddress().ip as the session's address and hands it to Admit before any byte has been read. Admit checks the server's own count, then the count per address, then the shared budget. The session handlers also read session.Socket().PeerAddress() for bans and for keys. Behind a balancer all of those values are the balancer itself. The per-address limit then caps the whole site, and a ban on one client would ban everyone. The real client is only known after reading the first bytes, which the balancer sends as a PROXY header.

The listener cannot read that header. It accepts connections serially, and a slow or silent balancer connection would stall every other accept. So the header has to be read on the session's own thread, as its first step before SessionMain hands the connection to the protocol. That splits admission in two. At accept, the server's own count and the budget still apply, because they protect the process no matter who the client is. The per-address check waits until the header names the client. For a connection from a trusted peer, Admit gets an empty address, and it must neither check nor count an empty address per address. I'll pull the per-address comparison into AtAddressLimit, which treats an empty address as never at the limit. Introduce, which runs on the session thread, will read the header. It will then set the connection's client and apply the per-address limit under sessions_mutex_, refusing with the same reply as before.

I could have counted the balancer's address at accept and moved the count to the client afterwards. That would make a busy balancer hit its own per-address limit, which is exactly the bug. So proxied sessions stay uncounted per address until the header is read. The Session struct gains a proxied flag so Introduce knows whether there is anything to read. Uncount and Release will need to agree with whatever address ends up stored. That part of Introduce still needs care, so that the count taken per address is the count given back.

There are several edge cases. A LOCAL header, sent by a health check, names nobody, so the client stays the balancer. A timeout or a closed connection before the header simply ends the session quietly. Only a malformed header is reported, through a new Refusal::kProxyHeader. Refused can now fire from a session thread as well as the listener, so its comment changes. The reporting goes through ReportRefusal so both paths share it. Refuse now takes the socket by reference plus the peer to report, because the caller may no longer own a moved socket in the form it expects. The handlers should not count kProxyHeader as a limit refusal, and RefusalText needs a message for it.

Other places have to change too. Bans, keys and logs must use connection.PeerAddress(), which will return the proxied client, instead of Socket().PeerAddress(). Passive data connections forwarded by the balancer also start with a header. So DataChannel gets the trust through ExpectProxyHeaders, and the require-same-IP check compares against the client named in the header. SetProxyTrust belongs with the other settings and, like them, calls RequireInactive.

Tests should cover several cases. A trusted peer's header sets PeerAddress. Several clients through one balancer are not limited per address as one client. Two sessions naming the same client are held to max_per_address_. A malformed header yields kProxyHeader and closes the connection. LOCAL keeps the balancer's address. An untrusted peer's connection is unchanged. On the data side, a passive connection whose header names a different client fails with kWrongPeer.